Some gauge modules go beyond the Win32 calls our platform header covers today. They find the host's main window (class "FS98MAIN"), locate their own files from the module path, and play sounds through DirectSound. Those sounds are WAV data parsed from resources through memory-backed mmio files, with global memory blocks along the way. Off Windows these modules don't compile, because the header has none of these declarations. I want them to build and run against the platform layer as they do against the Windows headers, so the host can exercise their sound and window code in its tests.

The header has two branches. On Windows it pulls in windows.h and mmsystem.h. Elsewhere it declares what the platform library serves: basic integer and handle types, the millisecond clock, sndPlaySoundA, wsprintfA, and the resource calls LoadResource, LockResource, SizeofResource and FreeResource. That covers modules that click and format numbers. It does not cover modules that look up FindWindowA, call GetModuleFileNameA and _splitpath, or open a resource as an mmio memory file and hand the PCM data to a DirectSound buffer.

On the Windows side I only need dsound.h for DirectSound and stdlib.h for _splitpath, since windows.h and mmsystem.h already bring the rest. On the other side I'll declare each group under its own heading: global memory, the host process and window, memory mmio, and waveform formats with DirectSound. I'll add ULONG_PTR to the base types, because module code tends to cast pointers through it.

For mmio I'll serve only memory files, meaning FOURCC_MEM with a caller buffer. Resource data is already in memory, and a disk-backed mmio would be a second file layer nobody calls. The important rule is bounds. Reads stop at the end of the block and return a short count. mmioDescend reports MMIOERR_CHUNKNOTFOUND for any chunk whose header or data runs past its parent or past the block. Resource WAVs can be truncated or malformed, and a bad cksize must not turn into a read outside the buffer. WAVEFORMATEX gets pack(1) so its layout is exactly as the file stores it, with cbSize directly after wBitsPerSample.

DirectSound is COM, and modules call it as device->SetCooperativeLevel(...). Under C++ I'll declare IUnknown, IDirectSound and IDirectSoundBuffer as abstract structs carrying only the methods the modules call. Under C they stay opaque typedefs. Declaring the whole interface would mean stubbing many methods no module uses. The tradeoff is that the method order is our own, which works only because the modules and the platform library both build against this header. I'll also spell out the object rules in the header. Every object starts with one reference, and Release destroys it at zero. Buffers need a cooperative level, and a cooperative level needs the host window. A buffer reports playing for its data's length in timeGetTime time, or until Stop if it loops. Tying status to the host clock keeps tests deterministic. The HRESULT values and the DSERR_, DSSCL_ and DSBCAPS_ flags should match the Windows constants so that error checks in modules behave the same way on both branches.

The smaller calls carry edge cases I want written down. GlobalLock returns NULL for a zero-byte block. GlobalFree returns NULL on success and the handle on failure, and a movable block's handle is not its address. GetModuleFileNameA returns `size` when it truncates the path. _splitpath accepts NULL for any output, splits the folder at the last '\\' or '/', and takes the extension from the last '.' in the file name. FindWindowA compares the class name without regard to case.

The implementations belong in the platform library, and the host probably needs some way to give it the main window so FindWindowA("FS98MAIN", NULL) can succeed. That still needs checking. Tests should cover:
- descending into a chunk whose size overruns its parent, and into one that overruns the block;
- a short read at the end of the memory file;
- CreateSoundBuffer before SetCooperativeLevel;
- GetStatus before and after the data's duration as the host clock advances, and a looping buffer that plays until stopped;
- Release counts;
- GlobalLock on a zero-size block;
- truncation in GetModuleFileNameA;
- _splitpath with mixed separators and NULL outputs.